Every widget test starts through Qt's stock test entry point, so there is no single place to apply the startup setup those tests should share. Each widget test should start the same way through one common entry point, so shared setup applies everywhere and stays consistent.

Right now each widget test file, including MainWindowAccessibilityTest, ends with QTEST_MAIN. That builds the application object and runs the test class, but it gives the project no hook of its own. Any setup that should hold across the widget suite would have to be copied into every file. Putting it in each initTestCase is not a good alternative either: it repeats the same code in every file, and some settings probably have to be in place before the application object exists, which initTestCase runs too late for.

So I will put the entry point in a TestSupport header as a macro, MIVO_TEST_WIDGETS, and switch every widget test to it. That means including TestSupport/TestMain.h and swapping the final macro. The .moc include stays where it is. Test classes with private state, such as the temporary home directory in TestMainWindowReview, should not notice any difference. Whether non-widget tests need a matching variant still needs a look. A test should pin down that each converted suite still builds and passes, and that the shared setup really takes effect.